Binding numbers into float columns has only a few tests today. Before simplifying how a bound number's text is read, I want the rule pinned down: a number arrives exactly as written, or the bind fails, and it never silently changes value.

In BindNumber the text may be read by ReadCanonicalDecimal twice: once as written, and, only if that fails, once with its fraction zeros dropped. A canonical text has no fraction zeros to drop, so the second reading covers both cases. I plan to keep only that one. This can only be safe if the float checks still behave the same, and the current table only tries 0.1, a long 0.1, and one large integer that fails.

So I am adding cases that probably exercise the comparison in CheckCanonicalNumber. A negative value must pass. 2^53 + 1 must fail, because no double holds it. 1e22 and 0.000001 must pass even though the double writes them in exponent form. That shows the check compares digits and not the double's own text. 0.30000000000000004 must pass. 0.30000000000000003 must fail, since it reads as that same double.